When the web server is switched on again through the settings, code that wires up the live feed's connections has no way to learn that a new front has come up. It should be told when the front starts, and should be able to reach that front. Otherwise live connections are never handed to it.

Today the WebServer can be switched off and on by a settings change, and switching on makes it listen on the port again. Each start probably builds a fresh WebFront, but nothing outside the server can find it. Whoever hands out the live feed's connections is left holding a stale front or none at all. I want the server to expose its current front through front(), which returns nullptr while it is off. I also want it to emit frontStarted carrying the new WebFront pointer. A signal fits better than having callers poll front() after every settings change, because the restart happens inside the server. A listener that connects once then follows every restart.

The pointer has to travel through a queued or spied signal, so WebFront * probably needs registering as a metatype. In switchingOnAgainListens I check that front() is null before switching on. After switching on, exactly one frontStarted should have fired, its argument should equal front(), and front() should no longer be null. A later settings change that keeps the same port should probably not emit the signal again. That still needs a look.